When reading employees back from a terminal with the "-ea" command, a reply that arrives without its data (zero bytes instead of a full record) is not treated as a failure. The tool should not write a half-empty employee record into the employee file. It should keep the records it already read, log the short reply for that terminal, and report an error in RIDUVA.RET.

The read-back loop seems to ask the terminal for the first employee and then step through the rest with EM,GN,0. As far as I can tell, each reply goes straight into the record parser and from there into DUMMY.EMP. If the far end answers EM,GN,0 with the command echo but no payload, the tool probably still builds a record from whatever is in the buffer. The result is a blank or stale line in the output and a clean return code. I want the reply length checked against the record size that EMPLOYEE format "EM" expects before anything is written. On a short reply I stop reading. I log "EM,GN,0: ricevuti 0 byte invece di" followed by the expected count, prefixed with the terminal tag, and return -0002, not the 00003 that a reply from the wrong node produces. I do not skip the bad record and carry on, because a terminal that drops data mid-transfer cannot be trusted for the records after it.

The test needs the simulator's --short-data option to truncate the EM,GN,0 reply on a two-employee state. It should check that DUMMY.EMP has exactly one line and that the line is ROSSI MARIO, so the record read before the failure survives. It should also check that RIDUVA.RET reads "-0002" and that the log line appears under "[Term 003]".